The screenshot tool that renders the home editor into PNG files manages its off-screen drawing surface by hand. If creating the memory device context or the bitmap fails, whichever of the two did get created is never released. Every exit also relies on hand-written cleanup calls that are easy to skip. I want the surface's lifetime handled the same way as elsewhere in the app, with identical output images and no leaked GDI handles on any path.

Right now `paintShot` fills in a `BITMAPINFO` itself: 32-bit, `BI_RGB`, with a negative height for a top-down layout. It borrows the screen DC, creates a compatible memory DC and a DIB section, then releases the screen DC. It bails out with `if (!dc || !section) return false;`, and that check is the bug. When only one of the two calls succeeds, the handle that was created leaks. The normal path ends with a manual `SelectObject` back to the previous object, then `DeleteObject` and `DeleteDC`. Any future early return between the paint and the save would skip that cleanup. With many shots per run, leaked handles pile up inside one process.

The shared owners in `app/gdi_owners.h` already cover this, so I'll use them rather than add another local guard. `MemoryDc(nullptr)` gives a DC compatible with the screen. `GdiObject<HBITMAP>` wraps the section built by `createTopDownSection(w, h, &bits)`, which should keep the same top-down 32-bit format. I still need to confirm that helper builds the header the way this code does, because the saved pixels come straight from `bits`. `ScopedSelect` undoes the selection. Declaration order matters. Destruction runs in reverse, so the selection is restored first, then the bitmap is deleted, then the DC. That matches the old manual order. I keep a plain `dc` alias so the paint calls stay the same. Resetting `draggedRow` stays on the normal path, as it is today. To check it, the PNGs should match the current ones byte for byte, and the process's GDI object count should stay flat across all shots.